The schema reader loses information in two cases. On PostgreSQL, a table in the public schema whose name contains "::" (for example "b::c") is read under a name that the project would take as table c in schema b, so it can be confused with a real b.c. On MariaDB, a foreign key into another database on the same server is read as pointing to a local table of the same name. The reader should leave such a table out, along with any key into it, and warn about each. It should keep a cross-database key's target fully qualified.

Today the reader's data-driven test carries a single QString "warning" per row. The check accepts either no warnings, when the string is empty, or exactly one warning that starts with that string. That was enough while each engine produced at most one warning, such as MariaDB's view over a dropped table or SQLite's undescribable view. The PostgreSQL case I am fixing produces two warnings from one setup, so the column becomes a QStringList called "warnings" that holds the expected beginnings. The check first compares the counts, then requires each actual warning to start with the matching expected entry, in order. The rows with no warning pass an empty QStringList, and the two single-warning rows wrap their text in QStringList.

The PostgreSQL cause is a naming collision. The project probably writes schema-qualified names with "::" as the separator, so a public table literally named "b::c" cannot be told apart from schema b's table c. Renaming or escaping it would invent a name the database does not have. I prefer to leave the table out and say so: "Table 'b::c' is left out : its name holds \"::\"". A foreign key whose target is that table then points at nothing the project holds. It has to go as well, with its own warning naming the key, its table and the target, and that warning comes after the table's warning. A key into the genuine b.c must survive, so the new to_c table has one key of each kind. Only fk_to_bc remains in its layout, and b.c appears as "b.c: cols[] pk[id]". The catalogue row count rises from 18 to 21, because the left-out table still counts as a progress step, just like the partitions and other omissions.

On MariaDB the reader probably reads only referenced_table_name from key_column_usage, so the schema of the target is dropped. Before, ext_ref's key showed up as "ext_target" and looked plausible only because no local ext_target existed. I add a local ext_target to the same database, which makes the ambiguity real. The expected layout then becomes "kel_readers_my_other.ext_target". Keys inside the current database must keep their bare names, as fk_item_shop->shop still does, so the qualifier should appear only when the referenced schema differs from the database being read. With the extra table, MariaDB's row count goes from 11 to 12.

The reader will now select referenced_table_schema, so the PostgreSQL-emulated information_schema.key_column_usage used for the MySQL emulation row must gain that column, or the query fails there. I put it before referenced_table_name, in the column order MySQL itself uses. The other emulated rows, SQL Server and Oracle, still need a look to confirm that their catalogue queries are untouched.

As an alternative, I could have kept the single warning string and joined the expected lines. Comparing by prefix would then hide a missing second warning or a wrong order. The explicit count plus a per-entry prefix check catches both and still allows the server-specific tail of a message, such as the SQLite error text.

The test should pin down several things: the exact warnings and their order for the "::" table and the key into it, that the key to the real b.c survives, the qualified cross-database target on MariaDB next to a same-named local table, unchanged unqualified names for local keys, and the progress steps for the new row counts.